The loop that reads a `--param` argument is hard to follow. One body splits a value or a `V0@T0,V1@T1,...` ramp into pieces, and the same body also checks each piece's time, the increasing order, the number or label, and finiteness. The parameter code is about to be extended, for example to report notes alongside errors, so this should be easier to read and change. Accepted input, the keys produced and every error message must stay exactly as they are now.

Today `ParseArgument` finds the parameter named before the `=`, then decides whether the text is a ramp: any '@' or ',' makes it one. A do-while loop then cuts the text at commas when it is a ramp, or takes it whole otherwise. For each piece the same loop body does all of the following. It looks for '@'. It parses the time with `ParseSeconds` and rejects non-finite times. It requires each time to be strictly greater than `keys->back().seconds`. It tries `ParseNumber` and then `ParseLabel` on the value, listing the option labels when both fail. Finally it rejects non-finite values. Only then does it push the key.

The problem is not a wrong result. Splitting and per-key validation are tangled in one long body. The only thing a key check needs from the loop is the key before it, and that dependency is hidden inside `keys->back()`.

I'll move the per-piece work into its own function. It takes the parameter row, the full argument (for messages), the piece, the ramp flag, a pointer to the previous key (null for the first) and the output key. It returns false with `*error` set. The loop then only cuts pieces, calls it with `keys->empty() ? nullptr : &keys->back()`, and pushes the result.

I considered keeping the body inline and only tidying it. Pulling the validation out reads better, and passing the previous key explicitly makes the ordering rule visible at the call site. The error strings are copied verbatim, so nothing users see changes.

I'll also write the loop as a plain while on `start <= text.size()`. That is equivalent to the do-while: `start` begins at 0, which is never greater than the size, so the first piece is always read, including for empty text.

Edge cases stay the same:
- Empty text is a non-ramp whose single piece "" fails as "is not a number".
- A trailing comma in a ramp gives an empty last piece, which fails with "has no @TIME".
- Equal times fail the strict `>` check.
- Labels still resolve through `ParseLabel`.

The pointer to `keys->back()` stays valid because the new key lives in a separate local and the vector is only pushed to after the call returns.

The surrounding work is a separate step. Parameter resolution is probably gaining a notes output: `ResolveParameterArguments` seems to take a vector of notes that callers print with a shared `PrintNotes`. Every caller of the resolver needs a look for that, but nothing in this function depends on it yet.

Tests should pin the unchanged behaviour:
- A single number, and a single label, each yield one key.
- A valid ramp yields keys in order.
- A missing '@', a non-numeric time, an infinite time or value, a non-increasing time and an unknown label each produce the exact message text they produce now, including the list of labels when the parameter has options.
- Empty input and a trailing comma are rejected as described above.